The headers under core/catalog still carry old "Class…" file names: ClassCategories, ClassViewer, ClassEditTree and ClassUtils. Those names say nothing about what the files hold. The chooser window and everything else that includes them should refer to plainly named catalog and settings headers. Behaviour must not change, and the whole tree, tests and benches included, must still build.

This chooser source includes core/catalog/ClassCategories.h for the category and webcam types it walks in CamTreeChange, and core/catalog/ClassViewer.h for the viewer settings. The rename moves ClassCategories to Catalog.h and ClassViewer to Settings.h. Alongside those, ClassEditTree becomes EditTree.h, ClassUtils becomes PasswordCodec.h and base/ClassTranslate becomes Translator.h. The include lines are the only part of this file that has to follow. Declarations like TCamWebcam and category->Webcams keep their names, so nothing else in CamTreeChange or NextWebcam needs touching.

I am renaming only the files, not the T-prefixed types. Renaming the types as well would ripple through every form for no gain.

Re-running the formatter over this file rewraps two expressions. One is the QListWidgetItem construction in CamTreeChange. The other is the nested conditional that builds the status text in NextWebcam. Only the layout changes. The nested ternary still picks the webcam caption first, then the item text, then the masked URL.

Every includer has to move in step, across app, editor, tests and widget benches, or the build breaks on a missing header. The moved .cpp files also need their own self-includes updated. No new test is needed. A clean build of all targets, plus the existing suites passing unchanged, confirms that no stale include path remains.